Three-decimal scores are rounded differently depending on where they are shown. The panel's computed score turns 9.1025 into 9.103, but typed scores and console-displayed scores come out as 9.102. Every display should round halfway values away from zero, matching the panel. The window also needs a plain way to ask whether an event has a second attempt.

Today only `scoreText` in the panel score code rounds carefully. It adds a tiny nudge before rounding thousandths, so binary noise (9.1025 stored as 9.10249999…) cannot pull a halfway value down, and it turns a result of zero into 0.0 so a negative zero never prints. `formatScore` does not do this: its `threeDecimals` helper is a bare `QString::number(value, 'f', 3)`, and so is `ConsoleScore::text`. Those two can print 9.102 where the panel prints 9.103.

I will move `scoreText` into the format module, drop `threeDecimals`, and call `scoreText` from `formatScore` and the console. The panel score file then includes the format header, not the other way round. That keeps general formatting out of panel scoring and avoids making the console depend on panel code. I am also adding `hasSecondAttempt`, an exact comparison against `Vault`, so the window can pick attempt rows by index instead of looking boxes up by name. The secondary-score forwarding compares "Vault" without regard to case, so I need to check that event names reach the window with matching case.

Tests should cover these cases:
- 9.1025 through both `formatScore` and the console gives 9.103.
- A tiny negative value gives 0.000.
- `hasSecondAttempt` is true only for Vault.